The statistics window has no defined behaviour for minutes that another program stores in a listed call beyond what a Long or a 64-bit number holds. It also has none for a listed call that is changed to such a value after listing. The grid should show the value as the database layer reads it, never an invented one. The average button should say "Overflow." when the minutes' total exceeds 64 bits. "Stampa i dati Selezionati" should refuse with the right words and keep the last printout. This matters because these archives are shared, and a wrong average or a half-written printout misleads users.

The window's tests already cover some awkward minutes. printValueTooLarge checks that a value the print table cannot hold stops the print with an exclamation and leaves the earlier "stampato prima" row in AppoggioStampa. averageNullMinutes and averageRealMinutes check that missing minutes count as 0 and that real minutes are averaged. Nothing yet covers minutes near or past the ends of 64-bit integers, where the total, the grid text and the print conversion can each go wrong in their own way. The call-archive and stored-value tests are gaining the same extreme values (1e19, 9.3e18, 9e999, the 64-bit limits written as integers and as reals), so the window should get matching checks.

I want one data-driven test, minutesBeyondRange. It inserts three calls into Postazione10, with minutes 4, the value under test and 8, then chooses counter 10 with no folder. Each row states four things: the second call's minutes, the cell text in the grid, the button's average, and the value stored when the print table's minutes are DOUBLE, where an empty string means Overflow for the last two. With the shipped print table, every row must stop with "Impossibile preparare la stampa.\nOverflow." and leave AppoggioStampa unchanged. That includes 2147483648.5 and 3000000000, because the Long field cannot take them. The test then drops AppoggioStampa and recreates it with DOUBLE minutes. The same click should then store a real value equal to what the list shows, and a TempoMedio equal to the button's average, or refuse with Overflow when there is no average.

The numbers need care. 9223372036854775807.0 is a real that no 64-bit integer holds, so the cell shows it as a real, 9223372036854776000, and no average exists. -9223372036854775808.0 is exactly -2^63 and fits, so the grid shows the whole number and an average of -3074457345618258603 exists. That figure comes from a real sum rounded to the nearest whole number at the end, which probably explains why it is not the exact integer quotient. 1e300, -1e300, infinity and ±9.3e18 all leave the total beyond 64 bits. In those cases the list shows a first message, "Impossibile leggere le chiamate dall'archivio statistico.\nOverflow.", and Text3 reads "0". I'll take a screenshot per data tag with the shot helper, which needs the Shots support header.

The second test, printChangedBeforeConverted, covers a change made after listing. It uses the existing three-hundred-call helper with alternating days. I'll place the changed call first, in the middle and last on the first list page, first and last on the second, and also in a one-day listing. Each place gets three changes: 1e300 minutes, 3000000000 minutes, and a number of 60 characters. The first print must say kListChanged with an exclamation, open no preview, write nothing, and list again. For 1e300 the relisting also raises the Overflow message, so the count of message boxes differs by one. The second print must then fail with the field's own words: Overflow for the minutes, and the "troppo piccolo … al massimo 50 caratteri" text for the number. It must leave both the print table and the list as they were. I'll build the rows from two tuple lists, so the header needs the tuple include.

The production side probably needs work beyond this file. The grid formatting of reals the database layer cannot read as integers needs a look, and so does the checked 64-bit sum with its real fallback. The print's conversion into a Long field must report Overflow before anything is written. The change check also has to run before conversion for every listed row, not only the first page.